When a training run or crossvalidation starts on a network that does not fit the data set, or does not fit the chosen structure (standard or SMLP), the refusal only comes once the start error is evaluated. By then the run's preparation has already changed the records, the fields and the progress plot. The run should refuse at the very start and leave nothing changed. The refusal must be exactly the one the training-set error would raise, so the user sees the same message either way.

Right now `Prepare` checks whether the network can be evaluated. It builds an `EvalNeeds` with `VectorWeights` set and picks `NetLayout::Smlp` or `NetLayout::Standard` from `o.Structure`. Then it calls `RequireEvaluable`, with the single vector when `onlyVector >= 0` and otherwise with the options. That check runs only when evaluation begins. `PrepareTrainingRun` already checks other things before it touches anything: the entropy output range, recordable signals and the error fields. It has no way to ask this one, because it exists only inside `Prepare`.

I want to move the whole-set branch into its own function that takes a const `Workbench` and the `EvalOptions`. It will use the same needs and the same layout choice, and `Prepare` will call it. That way the early check and the real evaluation cannot drift apart. I could call `Prepare` itself early, but it takes a mutable workbench and builds a `PerLayerSetup`, and a check that is asked before any change should not do either. The single-vector branch stays in `Prepare` as it is, since a run does not start from one vector. In the same area, I'm replacing the inline throw for a staircase of 0 steps with `ThrowNoStairs()`. I still need to confirm that it throws the same refusal as the old `FloatError`.

Beyond this file, the header needs the declaration, and `PrepareTrainingRun` should call the new function right after `RequireTrainingSetErrorFields`. Runs whose evaluation is the full pass probably need a matching early check too. A test should start a run whose data set does not match the network, under both structures. It should expect the same refusal that evaluation gives, and check that the records, the fields and the plot are unchanged afterwards.